Checking whether a field is exactly what a numeric date/time pattern (two- and four-digit fields plus literal bytes) would write is slow on large columns. Every field re-parses the same pattern text, although a column uses only one or two patterns for all its fields. The check should work out the pattern's layout once and reuse it for later fields, so the per-field cost is only comparing the field. Answers must stay the same: true only when the field is surely whole, false when unsure. Number patterns should keep their per-thread memory of recent patterns.

Today `numeric_shape_matches` walks the pattern and the field together for every call. It handles literals and `%%` byte by byte, maps each directive letter to a digit count and a low/high range, and checks bounds at each step. At the end it checks that the field was used up and that the day fits the month. All of that pattern work repeats for every field in a column. Separately, `facts_of` already keeps a small per-thread ring of four remembered patterns for `PatternFacts`. It uses an empty pattern string as its "unused slot" mark, so an empty pattern is never actually remembered.

The cause is plain: the pattern-dependent part of the check (where each number sits, how many digits it has, its range, which bytes are literals, the total length) does not depend on the field. I want to work that out once per pattern text into a fixed layout. Then a field is rejected at once when its length differs, and otherwise it is compared position by position. I would rather not add a second hand-written cache beside `facts_of`'s. I'll lift that ring into one template, `remembered`, keyed by pattern text and parameterised by the facts type and how to derive them. It gets an explicit `used` flag instead of the empty-string mark, and `facts_of` becomes a thin call into it. Each instantiation has its own thread_local entries, so the numeric layouts and number facts don't evict each other.

The layout, `NumericShape`, is a fixed-size value so it can live in the ring without allocation: up to 16 numbers and 64 field bytes of literal text. A pattern that goes past either limit, or that uses any other directive, comes out not usable, and the check returns false. That is a narrowing: a very long pattern that used to return true now says "not sure". The contract says false never means "not whole", so this stays within it. Positions fit in `uint8_t` because they stay below 64.

Edge cases I need to keep exact. `%%` writes one literal `%`. A lone trailing `%` makes the pattern unusable, as before. The ranges must not move: `d` is 1–31, `m` is 1–12, `H` tops out at 23, `M`/`S` at 59, `Y` is four digits up to 9999, and `y` is 0–99. The final day-in-month test against year 2000 stays the same. The old check that the field was fully consumed is now covered by requiring `field.size() == shape.length` up front. That same length test also means the per-position reads never go past the field's end. During the walk, a position is either the start of the next number or a literal byte compared with `shape.text`.

`facts_of` now returns `PatternFacts` by value instead of a reference into the ring. Callers probably just read the two members, but whoever holds the result across another `facts_of` call needs a look. The copy cost depends on what `group_sizes` returns, which I should check. Empty patterns are now remembered like any other, which should be harmless.

Tests should pin down these cases:
- fields that match common patterns (date, time, with `%%`), plus ones failing on a wrong literal, a non-digit, an out-of-range value, a wrong length, or 31 April;
- an unknown directive and a trailing `%`, both giving false;
- a pattern past the size limits giving false;
- switching among more than four patterns on one thread, so eviction still gives correct answers;
- number-pattern facts staying the same when called repeatedly and after eviction.